Today every timer-driven update over HTTPS downloads the whole station report and decodes it again, even when nothing on the server has changed since the last successful update. That wastes bandwidth and redoes work for the same reading. The periodic timer update should instead ask the server whether the report changed, and end as completed, keeping the current reading, when it has not. "Update now", a different station, or a previous cycle that did not complete must still fetch and decode in full. A report that is unchanged since a failed decode must never pass for a good one.

Right now UpdateCycle::Run always calls Fetch, requires a non-empty report (it throws EEmptyReport otherwise), keeps the bytes in report_ and hands the split lines to the decoder. GaugeWindow::OnUpdateTimer just calls UpdateNow, so the timer and the user's button behave the same way. Nothing lets the HTTPS client send a conditional request, so every tick pays for the full body and a full decode.

The fix belongs mostly in the cycle and the client. CycleSettings gets a flag saying this is the timer's cycle. The request passed to SetRequest carries that flag, and the client remembers the address, ETag and Last-Modified of the last report it received. It sends If-None-Match or If-Modified-Since only when the address matches. A 304 leaves Report empty and sets Unchanged. I could decide in the window whether to ask, but the cycle is the part that knows whether the last run completed. So Run takes the flag only when lastCompleted_ was set, and clears lastCompleted_ as it reads it. That way a decode failure, which returns before lastCompleted_ is set again, forces a full fetch next time. In Fetch, an unchanged answer skips both the empty-report check and deliver. In Run, it skips the decode and sets the title "Completed" while report_ stays as it was. GaugeWindow splits UpdateNow into RunCycle(bool), and the timer passes true.

Edge cases matter here. A different StationFile means a different address, so no condition is sent. A changed file's time or ETag must give a full 200. The validators have to be cleared on every new status line so that a redirect's headers don't leak into the final answer. The condition header list also needs freeing when the session is reset or released. FTP clients will probably just report Unchanged as false, which needs a look.

The test runs against the loopback HTTPS server. Each case runs a first cycle, optionally bumps the file's mtime by an hour, then runs a second one with IfChanged set per case. It covers plain time validators and the server's "etag/" path. It checks that the second run completes, that the journal shows "Fetched" then "title Completed" instead of "breakOut" exactly when a 304 is expected, that client.Unchanged() matches, and that Report() still starts with the right city. The cases that must not give a 304 are "update now", a changed file, a changed ETag, another station (EGLC), and a first cycle whose decode threw.

I also need the filesystem header in the test to touch the file's write time. An hour of margin avoids the one-second resolution of HTTP dates.